The sources are formatted inconsistently. Some files wrap at one width and others at another, and some put short `case` labels on one line while others don't. Constructor initializer lists and long boolean expressions are laid out differently from file to file. Reviews fill up with whitespace noise, and every edit invites a re-wrap argument. The whole code base, including this spreadsheet workbook writer, should follow one consistent formatting style. Behaviour must stay exactly the same.

In this file the code works, but its layout does not match the style I want across the project. `writeError` splits its `QStringLiteral(...).arg(...)` chain over two lines even though it fits on one. The `Workbook` constructor puts its single `d(std::make_unique<Data>())` initializer on its own line. The `worksheet_write_string` call in `write` wraps `format` onto a continuation line. The `switch (style.align)` in the format builder packs each case, with any `format_set_align` call and its `break`, onto one line. The same kinds of drift show up in the other sources too: wrapped `setWindowFlags` arguments, compact switches in the alignment helpers, and operator-first line breaks in `nameStart` and `nameChar`.

I am applying one formatting pass to the whole tree rather than hand-fixing this file. Fixing one file by hand would leave the others inconsistent and would drift again. The same rules then apply everywhere. Lines are joined when they fit the wider limit and broken otherwise. Case bodies go on their own lines. Short initializer lists stay on the signature line when they fit. When a binary expression has to wrap, the operator ends the line instead of starting the next one. That is why the other files both join and split lines in the same pass.

Nothing semantic may move. The `switch` still has no `default`, every case still reaches its `break`, and the error path still throws `std::runtime_error` built from `writeError`. The Polish message text must stay byte-for-byte identical, since reformatting must not touch string literals. There is no behaviour to test. What matters is that the project builds unchanged, the existing export tests still pass, and running the formatter again afterwards produces no further changes.